The filtration-evaluation check tests still use the old forms. They compare check outcomes against the status strings "pass" and "fail", and they refer to the seed bound by its old name, kSeedBound. The library is moving to a typed check status, a renamed seed-bound constant and internal headers, so these tests no longer line up with it. The bias-check tests need to follow the new check API and assert on the typed status, so the suite keeps building and keeps guarding the same behaviour.

In the bias-check tests, the helper after_draws rebuilds the check generator by drawing n seeds with g.integers(0, kSeedBound). The rank-tolerance and comparison-failure tests compare CheckOutcome::status against the string literals "pass" and "fail". The check API now exposes the status as fe::CheckStatus and the bound as SEED_BOUND. Sibling test files for the contract, correctness, NaN and boundary checks, and the all-builtins run, are moving the same way. This file has to move with them, or it either stops compiling or compares an enum against a string.

The fix is mechanical: SEED_BOUND in the draw loop, and fe::CheckStatus::pass or fe::CheckStatus::fail in the status assertions. I am not adding any string conversion for the enum. Comparing against the enum directly is what the other check tests do, and it catches typos at compile time. Assertions made through verdict(...), such as "fail: Bias detected: observed 0.1250 vs expected 0.1000", stay string-based, because they check the rendered text and not the status field. The tolerance edge case stays pinned as before. A deviation exactly equal to bias_tolerance still passes, and a tolerance one nextafter step below the deviation fails. The remaining status comparisons in this file still need a pass to confirm none still use strings. Whatever header supplies SEED_BOUND to these tests also needs a check.